The glyph sheet file that the browser build draws its text from is heavier than it needs to be. Every glyph's coverage is written byte for byte, although nearly all pixels are fully empty or fully inked. The sheet also renders point sizes above 128, which the text fitting never uses. The file should be much smaller, which makes the page lighter. Coverage must still read back exactly at every size, including the largest, and a cut-off file must still be rejected.

Right now `serialise` appends each glyph's coverage as w·h raw bytes, and `parse` copies the same number of bytes back after checking only that `w` and `h` are not negative and that the bytes fit in the input. Glyph bitmaps are mostly runs of 0 and 255, with anti-aliased edge values in between, so a small run-length scheme captures nearly all the saving. A general compressor would probably need a new dependency in the browser build. I use one control byte per run. Below 64 it means that many plus one 0s, from 64 to 127 it means a run of 255s, and from 128 up it means that many minus 127 literal bytes follow. Runs are capped at 64 and literal blocks at 128. The reader rebuilds exactly w·h values and fails if a run overshoots the expected count or the input ends early. It also needs a sanity limit on `w` and `h` before reserving memory. The format changes, so the magic moves to "CDVGLYPH2" and a file written in the old format is refused. Separately, the fitting search never tries a size above 128, so `largestSize` drops from 143 to 128.

The test has to exercise size 128. There, runs of empty and full pixels are longer than one control byte can hold, so the writer has to split them and the reader has to join them back. The test checks three things. The serialised size is under half of the summed raw coverage. Every glyph's width and coverage come back identical. Dropping the last byte makes `parse` fail.